Editing a custom command in the list window currently rewrites the plug-in's own record at once. The edit reaches the plug-in and its live grammar even when the pilot later presses "Cancel" in the list. Edits should behave like additions and removals: they stay in the list window and count only when the list is saved. The editor should also warn when a phrase takes the place of a built-in command.

Right now `save()` in the editor writes `speech` and `xp_command` straight into `record`. That object is the one the list window copied from the store, and the plug-in and its grammar share it. A cancelled list therefore still leaves the changed record behind. A command already heard may also refer to that record and see it change under it. I'd rather not mutate anything shared, so the editor builds a fresh `CustomCommandRecord` and asks the list window to `replace` the original in its working list. For a new command it still pushes onto `workingList`. If the pilot removed the original in the meantime, `replace` does nothing. Without a list window there is nothing to save into, so `save()` returns false.

In `validate()`, after the refusal check, I also look up `builtInCommandFor` the phrase. A clash is allowed, because an aircraft may need its own command there, but it is shown in the warning colour. A test should pin down that Cancel leaves the plug-in's list, the old record's fields and the file untouched. After Save, the plug-in should hold the new record while rows that were not edited stay the same objects.